When the keyer is set to the parallel port and that port fails to open, its status reads 0, and the keyer takes that as both paddles closed. It then keys on its own between messages. A port that never opened should key nothing: messages must still go out with clean timing, and no paddle elements should appear. The failure leaves the operator's transmitter keying with no one touching anything.

The keyer polls the paddles between messages, and `pollPaddles` keys from whatever the parallel port status returns. A port that did not open reads 0x00. The paddle inputs are probably active low, so that value looks exactly like both paddles held down, and the keyer starts iambic keying. I don't want to reinterpret 0 as "no paddles" in general, because on a working port that pattern really is both paddles closed. The guard should instead depend on whether the port is actually open, so a failed port counts as idle. I still need to check where the open state is best queried, in the keyer or in the port wrapper.

The test uses a `KeyerRig` with `KeyPortKind::Parallel` and status 0x00, and sends "E" twice, so the paddles get polled between the two messages. The second trace must contain only the two messages, each with PTT, the 200 ms delay, one 62 ms dot, then PTT off, with no extra k1/k0 pairs. While I'm in this file, the test also has to call `GapLength` instead of `gap`, to match the capitalised naming now used in the keyer code.